The 2-D drawing layer assumes one window pixel per drawing coordinate, so a main window larger or smaller than its fixed 800 x 580 drawing shows the interface at the wrong size. Each window should map its own coordinates onto its pixels at any scale, with rectangles and text staying crisp.

Today every 2-D primitive treats its arguments as window pixels. Text goes through ogl_glyph_dots and hands the dots straight to ogl_be_draw2d as one-pixel points, and pictures are passed to ogl_be_draw_pixels at the raw x, y. Once a window carries a scale and an origin, one-pixel points leave gaps and pictures land in the wrong place. I am declaring a small internal set of helpers in this header: a reset back to unit scale that reset_ogl calls, ogl_unit_scale so that primitives can keep their pixel-exact forms when the scale is one, ogl_edge_x and ogl_edge_y for the first window pixel of a coordinate, and ogl_draw_dot_blocks, which turns each glyph dot into a solid block of window pixels, probably drawn as OGL_PRIM_QUADS.

I use blocks rather than scaling the point size because a fractional point size blurs and leaves the cells uneven. The dots are scratch, so converting them in place is fine. ogl_touched stays in drawing coordinates. Tests should pin down three things. At scale 1 the output must be unchanged. At scale 2 a glyph dot must fill a 2x2 block. The edges must agree with OGL_pixel_edge, which matters most below scale 1, where some coordinates have no pixel of their own.